The nesting search wastes passes. Many jobs are made of copies of a few outlines. A changed pass often only trades two copies of the same outline, or "changes" a part's angle to the angle it already keeps to. The sheet then packs exactly as before, so that pass teaches the search nothing while still costing time and budget. Every changed pass should differ from its parent in something the packing actually sees. This matters most for large jobs with many identical parts, where most random trades fall between copies of the same outline.

Right now changedPass picks a part i and trades it with a neighbour j, or 2 times in 10 with any part. It does not care whether the two parts are copies of the same outline. Since items are drawn at their own places, two copies differ only by position, and after nesting they are indistinguishable. So the swap is a no-op as far as the packing goes. The angle change draws uniformly from -1 through angleCount-1, so it can land on the angle already set. With few outlines and many copies, or with a small angleCount, a good share of passes change nothing. Meanwhile the solver is about to allow up to 1000 budget passes, so wasted ones matter more.

The fix starts with grouping the items into kinds by outline. I will translate each item's polys by its box minimum so copies at different places compare equal, then give each distinct outline an index. PartKinds holds that index per item position plus a pointer to the first item, so the order's pointers map back to kinds cheaply. When a trade picks j, I will walk forward from j, wrapping, to the first part whose kind differs from i's. That keeps neighbour trades mostly local instead of redrawing. If every part shares one kind, the walk returns i and the swap is a no-op; that case still needs another outcome. For the angle I will draw among the other choices only, shifting past the current one modulo angleCount+1. A lowestTop flip always changes something. Several changes in one pass could still cancel each other out, so I probably need to compare the result with `from` on kinds, angles and lowestTop and redo or add a change when they pack alike.

The header comment should promise that the result always differs in what the packing sees. Every caller of changedPass needs the kinds passed in, and the existing test must be updated for the new signature.

The test should build copies of a few outlines placed at distinct x positions and check first that partKindsOf groups item 0 with item `outlines` and separates item 0 from item 1. Then it should run seeds 4 through 299, chaining passes, and assert that each next pass differs from its parent in lowestTop, in some position's kind, or in some angle, with a missing parent angle read as -1. The cases should cover one outline with four angles, where only angles or the flip can change. They should cover angleCount 1, where only trades and flips apply. They should also cover a small count of 5.